When the writer catches up, it sends the queued step messages and then, in the same hold of the port, the alarm clear that lifts the hold on them. If a take-back of queued records starts while that is happening, the clear still goes out and lets on exactly what the take-back is withdrawing. The clear should wait whenever a take-back has begun and not yet been accounted for at the moment of the look. It should then go out in a later cycle, after the take-back's records. When the take-back ends, the writer should wake so the held-back clear is not stranded.

Right now `catchUp` takes the step queue, the arbitrary table and `m_stepsGiven` under `m_shadowMutex`, unlocks, and calls `sendCaughtUpLocked`. That function sends the table and the messages, and then, if `GroupAlarm` is changed, writes `cycle->alarm` to `Address::AlarmCommand`. It also resets `cycle->leftOut`, overwrites `cycle->steps` with the unsent tail, and appends a status read. Nothing in this path knows that a take-back might be in progress. A take-back that begins between the look and the clear is overtaken by the clear, and the clear releases the records the take-back means to pull.

I'll count take-backs with two counters. A begin counter is bumped without the shadow mutex, so it is cheap and can be bumped from anywhere; it still needs a look to confirm it is atomic, since `catchUp` reads it with `load()`. An end counter is bumped under the mutex in `endTakeBack`, which also sets `m_work` and wakes `m_wakeCond` so the deferred clear goes in the next cycle. In `catchUp` I snapshot the end count under the lock at the look. After the messages are sent, while the port is still held, I compare the begin count to that snapshot. If they differ, a take-back is open or was opened after the look, and I skip the clear. A take-back that begins after this comparison finds the clear already on its way, so that ordering is fine. This is why the clear has to leave `sendCaughtUpLocked` and go into its own `sendAlarmLocked`: the check must sit between the messages and the clear, inside the same port hold. I don't want to add a flag checked inside `sendCaughtUpLocked`, because that would blur the "look and clear in one hold" point.

When the clear is skipped, its bits must not be lost. I fold `cycle->alarm` back into `m_alarmImage` and `m_alarm` under the lock, mark `GroupAlarm` in `m_changed`, and drop it from the cycle. The next cycle then rebuilds the clear after the take-back's records. Resetting `leftOut` moves to `catchUp` so it happens on either branch.

The steps bookkeeping also changes. On success the cycle's steps should hold at most the status read that follows the clear, so I append a status read only when `steps` is empty. On failure I prepend the unsent messages to whatever steps already exist instead of overwriting them. `sendSteps(cycle)` then sends the status read after the clear, or after the skipped clear.

Tests should pin down four cases. With a take-back begun before the catch-up and not yet ended, no AlarmCommand write happens, and the alarm bits reappear as pending. With no take-back, the clear is written once, after the messages. `endTakeBack` wakes the worker, and the following cycle sends the clear after the take-back's records. A failed message send keeps the unsent messages ahead of the status read, and there is only one status read.